The test that checks the audio device leaves SIGTERM and SIGINT alone is unreliable. It assumes both signals start with the default action, so it fails when the test runner or the environment has installed its own handlers. It should fail only when opening the audio device itself changes those handlers. That is the real concern, because a desktop logout must still end the game.

Right now theDeviceLeavesTheSignalsAlone opens AudioDevice::instance() and then asserts that the SIGTERM and SIGINT handlers are exactly SIG_DFL. That mixes two questions. The rule I care about is that opening the device, probably through a sound backend that can install handlers of its own, does not replace whatever disposition the process already has. Comparing against SIG_DFL breaks whenever something else has set a handler first, such as a harness or a parent that ignored SIGINT. It also proves nothing about the device, because an earlier test may already have opened it.

So I close the device first, so that open really runs again. I record both dispositions with sigaction before opening, read them again afterwards, and compare the sa_handler values. Anything installed during open then shows up as a difference, no matter what the baseline was. I also stop checking the return value of the sigaction queries, since they cannot fail for valid signals. The comment should say plainly that open must not put its own handlers in place.